The short-string fast path in the tokenizer finds the first special byte in a 16-byte window, then decides whether it is the closing quote by loading that byte back from memory. This extra dependent load sits on the hot path for every short string. The quote-or-not decision should come straight from the vector comparison results, with no change in which strings take the fast path.

Right now `short_plain_string` loads 16 bytes after the opening quote and ORs three compares into one movemask. Those compares are equality with '"', equality with '\\', and a signed less-than against 0x20, which catches control bytes and bytes of 0x80 and up. It takes `__builtin_ctz` of the mask to find the first special byte. It then reads `head[n]` and checks whether it is '"'. That reload depends on the ctz result, so it adds latency. It also re-derives something the quote compare already computed. The fix is to movemask the quote compare on its own and the backslash/low-byte compare on its own. The union of the two gives the first special position, and bit n of the quote mask says whether it is a quote.

The behaviour has to stay identical. An empty mask still returns false. A first special byte that is a backslash, a control byte or a non-ASCII byte still returns false. Only a quote as the first special byte continues on. The two ways of classifying can't disagree, because '"' is 0x22: it is neither a backslash nor below 0x20 under a signed compare. The classes don't overlap. Tests should cover these cases: a quote at the first and last positions of the window, a backslash or a high byte before the quote, a quote before a high byte, and a window with no special byte at all.